When the program prints for the first time, Qt's print preview window appears, and its title may not be in Chinese. The rest of the program is in Chinese. Qt's built-in windows should be in Chinese too, so the interface is consistent.

The test theFirstPrintLoadsTheModuleAndShowsThePreview uses a ModalWatch on QPrintPreviewDialog. Today it records the status text while the dialog is open and the window the dialog belongs to, then rejects the dialog. It checks that the parent window is Main(), that the status reads "正在打印， 请稍候..." during printing, and that the status is empty afterwards. Nothing checks which language Qt's own dialog uses. The likely cause is that Qt's translations for its built-in dialogs are not installed, which would leave the preview in English.

I will capture preview->windowTitle() inside the same callback and compare it to "打印预览". I read the title while the dialog is still alive, because it is gone after reject. Asserting on the title is the cheapest reliable sign that Qt's translator is active. Checking the dialog's toolbar or other strings would be more fragile. The actual fix, loading Qt's own Chinese translations at startup, still needs to be made in the application setup. The screenshot test elsewhere also takes pictures of these Qt dialogs, so it should show them in Chinese.